The C++ sources, including the figure file reader and its tests, the quest reader and writer, and the multi-selection code, are formatted inconsistently. Some loops and function bodies are squeezed onto one line, some lines run very long, trailing comments drift out of alignment, and the include order in the figure file test does not put the header under test first. I want the whole tree in one consistent layout that the project's formatter reproduces exactly. Then running the formatter produces no churn, and reviews show only real changes. Behaviour, file formats and test expectations must not change.

Right now the code mixes styles. Single-statement loops sit on one line in `WriteBoostList`, `TQuest::Read`, `TQuest::Write`, `WriteFigureRecord` and the test helpers. Short bodies such as `FigureFileName` and the five `TMultiSelection::Add` overloads are written as one-liners. Some signatures and expressions run past the line length that most of the code keeps to, among them `ReadFigureFile`, `WriteFigureFile`, the `ParticleSystem` clamp in `TQuest::Write`, `TMultiSelection::IsEmpty` and the `ofstream` write in the archive test. The figure file test lists `physics/FigureFile.h` alphabetically among its other includes, even though it is the header the file exists to test.

The cause is probably that these files were written or edited by hand, or under different formatter settings, without one agreed configuration applied across the tree. Every later edit that passes through the formatter then reflows nearby code and hides the real change in a review.

I will run the formatter over the affected files instead of fixing the spots by hand. Hand edits would miss cases and drift again. A formatter pass gives a layout that can be checked mechanically. The rules I am aiming for:
- loop bodies always go on their own line;
- function bodies are not kept on one line;
- long argument lists and expressions wrap, with continuations aligned;
- trailing comments line up in a column;
- brace-initialised tables are aligned column-wise;
- the header matching the test goes first in its include block.

The rest of the include order stays as it is. Putting the tested header first has a small side benefit: the test now fails to compile if `FigureFile.h` stops being self-contained.

The main thing to watch is that nothing changes meaning. The byte table in `RecordLayoutAndRoundTrip` gets padded so the columns line up, but every value and its order must stay exactly the same. The same holds for the `FigureHeadBytes` constant, whose comment only moves. In `DamagedRecordsKeepTheOldFigure` the lambda that builds the oversized texture-name case moves to its own line. It must still be called immediately, and must still patch bytes 16 and 17 of the record head. The nested `if` with an initializer in `TMultiSelection::Remove` wraps after the `=`, and the `for` bodies under `if (SelectionHooks.WaterBounds)` and `if (SelectionHooks.WindBox)` split across lines. In each case I need to confirm the braceless nesting still binds the same way, which it should, since only whitespace changes.

Beyond the figure test, the same pass touches the figure file reader and writer, the quest serialization and the multi-selection code. Any other file that the formatter would rewrite probably belongs in the same sweep so the tree ends up uniform. I'll check the remaining sources for files that still need a pass.

No new test is needed, because behaviour does not change. The existing figure file tests have to pass unchanged: the record layout bytes, the round trip, the damaged-record cases, the dropped out-of-range triangles and the shipped-figures archive test. Those cover the tables and lambdas that were reformatted. What I want to hold going forward is that running the formatter again over these files gives no changes. That is the property that keeps future diffs limited to real changes.